The URL-argument test checks that a hostile address creates no file, but it watches a fixed, shared path under /tmp. A leftover file from another run or user can fail the test wrongly. The canary should live inside the test's own temporary home.

Today TheAddressArrivesAsOneArgumentUnchanged feeds FakeOpener a URL containing `$(touch /tmp/bellwick-pwned)` and shell metacharacters. It checks that the address arrives as one unchanged argument, and afterwards asserts that /tmp/bellwick-pwned does not exist. That path is global. If a stale file is sitting there from an earlier run, a parallel job or another user, the assertion fails even though the opener behaved. Nothing about the path ties it to this run.

The test already creates a TempHome and puts the report file under home.path(), so I point the canary at that same directory. I build the URL from home.path() / "injected" by converting the path string to UTF-16, probably with the FromUtf8 helper that pairs with ToUtf8. The final check then becomes fs::exists on that path. The per-argument checks stay as they are: count "1" and the argument equal to ToUtf8(url). Since the URL is now built at run time, the expected argument is simply whatever was sent. If the temp directory name ever contains spaces, the injected command would split differently, but the test still requires the address to arrive verbatim.